Dialog templates cannot yet describe a progress bar, or the kernel-drawn displays: graphs, bar graphs, encoder diagrams and phase diagrams. A template that names one of these has no class to map to, and such controls get no readable name or phrase. Templates should accept "progress", "graph", "bar-graph", "encoder-diagram" and "phase-diagram". Each should have a natural-language phrase, so dialogs using these displays can be built and described.

This file maps each ControlClass to its template name through the kNames table, which holds 13 pairs. ControlClassPhrase turns a class into a phrase like "a slider" and breaks out for kDialog. The enum is gaining kProgress and the four widget display classes, so both places need entries. Otherwise ControlClassFromName rejects the new names, and the phrase switch no longer covers every enumerator. The table size in the std::array declaration has to grow to 18. A mismatched count would leave trailing default-initialized pairs, which is probably worse than a compile error. The template names use hyphens, "bar-graph" and "encoder-diagram", matching the existing "bitmap-button" style.

The phrases need the right article: "an encoder diagram" but "a phase diagram". Elsewhere, MakeControlObject builds a CProgressCtrl for progress. The diagram classes get no object there, since the widget that subclasses them holds their state. ReadControl reports a progress bar's position as text. Tests should check that kProgress and kGraph build from a template and that the graph shows its caption. They should also check that progress positions clamp into range, including after the range narrows.